Several headers in the tools (the tellmar app, quexkit2 and caldrin) pull names from qx::toolkit into their own namespaces with using-declarations at header scope. Every file that includes these headers inherits those aliases, which hides where the types come from and risks clashes. The headers should refer to toolkit types explicitly and export no aliases.

Right now the CTellmarApp header declares using qx::toolkit::HubConnection, ProductIDParser and QXToolApp inside qx::tellmar. The same habit shows up in the CTellmarDlg and TerminalBox headers, in quexkit2 and caldrin, and even in a quexkit2 test. Because these declarations sit at namespace scope in headers, any includer sees, say, qx::tellmar::HubConnection as an alias. That muddles ownership and can collide with a local type of the same name. PromptNotifier is used unqualified too, probably relying on an alias or include set up elsewhere. I will spell it toolkit::PromptNotifier as well.

Inside qx::tellmar, a bare toolkit:: reaches qx::toolkit, so I don't need the full qx::toolkit:: spelling. I will drop the usings and qualify the base class, the hub() return type, notifier_ and productParser_. Then I need to check the .cpp files and every includer that relied on the leaked aliases. They may need their own using-declarations or qualified names. This should not change behavior. A clean build of all three tools and their tests is the real check.